Extracting text from a PDF with only a few pages still spins up background worker threads and a read-ahead pipeline. For short documents that overhead is wasted and makes small extractions slower than they need to be. Small page ranges should be read directly and lazily on the caller's own thread, with the same results and the same in-order access rules as today.

Today the PageTextPipeline constructor works out `pages` as `end - start`, clamped to at least zero. It always sizes a worker count from `pages / kPagesPerWorker`, clamped to at least 1, and starts workers that fill `m_slots` ahead of the consumer. `take` then waits on `m_mutex` for the slot. With fewer than `2 * kPagesPerWorker` pages, the clamp still forces one worker, so we pay for a thread and for synchronisation with almost no parallelism in return. Below that threshold I want to set a flag and return before creating any workers. `take` would then open the document once, on first use, and read the requested page synchronously with `m_reader`.

The fast path has to keep the existing contract. An out-of-order index, or one at or past `m_end`, returns nullopt. `m_nextToTake` advances even when the open fails, which matches a consumer that walks forward. I need new members for the flag, the opened state, and the document and reader, and the destructor probably must not try to join workers that were never started. A test should cover a short range: pages come back in order, out-of-order and past-end calls return nullopt, and a bad password yields nullopt without hanging.